When a grid cell holding rich text is dragged out, its plain-text form ("Hello bold" then a line break, then "next") goes into the tab- and CRLF-separated drag text unquoted. A receiver then splits the cell's internal line break into a separate row. Cells whose plain text contains a line break should be quoted so the dragged block keeps its shape.

Today the drag text for a block is built by joining each cell's plain text with tabs and separating rows with "\r\n". The test pins down that for rows 3 to 4 and columns 2 to 3 the result is "Hello bold\nnext\tr3c3\r\nr4c2\tr4c3". The rich cell's "\n" goes out bare. A spreadsheet or the grid's own paste would probably read it as a row break and shift everything after it. The fix is to wrap such a cell in double quotes, as tab-separated exchange formats do. I also want the quoting to follow whatever the clipboard copy path already does, rather than a new rule made up only for dragging. Whether that path also doubles embedded quotes and quotes tabs needs a look.

Edge cases are cells without any line break, such as r3c3 and r4c2: they must stay unquoted. The trailing row also still gets no final line break. The test should expect the rich cell as "\"Hello bold\nnext\"" and leave the other cells and separators exactly as before. The marked-rows variant further down the same test probably needs checking for the same quoting.